Every modal dialog in the app is opened its own way. Some call exec(), some call a Run() method, and the colour and font pickers call Qt's static getColor/getFont helpers. Because of this there is no single place that controls how a modal runs, and tests cannot drive these dialogs. All modal dialogs, including the colour and font pickers in the preferences pages, should open through one shared path.

Right now CCouleursPropPage::ChooseColor calls QColorDialog::getColor and treats an invalid colour as a cancel. ChooseFont calls QFontDialog::getFont with a bool out-flag and passes MonospacedFonts. Those static helpers build and run their own dialog internally, so nothing outside can step in. The rest of the GUI is just as mixed: list editors call entry.exec(), and import, print and summary dialogs call dialog.Run(). I want one RunModal entry point in IModal.h. For the colour picker that means building a QColorDialog on the stack, passing it to RunModal, checking for QDialog::Accepted and then reading selectedColor(). Acceptance, not colour validity, now decides whether the user cancelled. The custom-colour load and save around the picker stays as it is.

The font picker appears in two preference pages. One is monospaced-only, and in the other only the lines font is monospaced. So I'll add a shared ChooseFont helper that takes a parent, a starting font, a title and a monospaced flag, and returns std::optional<QFont>. That removes the ok-flag dance and the QFontDialog include from both pages. The helper lives in the belvane namespace, so inside the page's own ChooseFont method I have to qualify it as belvane::ChooseFont. Otherwise the call resolves to the member function. Tests should check that a rejected colour dialog leaves m_colors and the stored custom colours untouched, that the font helper returns nothing on cancel, and that it honours the monospaced flag.